Saving a location's grid writes straight over the existing grid file. If the program crashes, the power fails or the disk fills up partway through, the file is left holding part of the new grid and part of the old one. That leaves a corrupt location with no way back. A grid save should leave either the complete old file or the complete new one, never a mix. An existing file that is longer than the new grid should still keep its trailing bytes, as it does today.

Today writeGridFile opens the target with File::Mode::WriteInPlace before it checks anything. It then streams the rows batch by batch through writeGather. A failure midway, whether from a short disk or a crash, leaves a torn file. Because the file is opened in place, a file longer than the new grid keeps its old tail. Other savers such as writeWholeFile are moving to a crash-safe writer that builds a new file and swaps it in on commit, so I'll use that same writer here instead of adding special handling in the grid code. I'll also move the row-count consistency check ahead of opening anything, so a rejected grid no longer touches the disk at all.

The replacement file must match what an in-place write would have produced. That means writing the grid bytes and then copying across any part of the old file beyond them. For that I'll call keepOldTail before commit. To fail early on a full disk rather than after half the data is written, I'll reserve space up front. The size is the sum of rows times rowBytes over kFileLayerOrder, widened to uint64, or the old file's size if that is larger. Edge cases: no existing file, where oldSize is probably zero; an old file shorter than the grid; and one that is longer. Tests should pin down that a longer old file keeps its extra bytes. They should also check that a failed write, or a grid with mismatched layer rows, leaves the old file unchanged, and that a normal save reads back identically.